Loading an analog calibration table goes wrong when the table file is missing or too short. A missing file is created empty and reported as loaded, so the channel's readings all come out as 0, both now and at every later download, because the empty file stays behind. A short file is also reported as loaded. Only a full table of 256 entries should count as loaded. A missing or short table should be reported as not loaded, so the raw readings are kept. The file should never be created or changed by reading it, and extra bytes after a full table should be ignored.

Today LoadAnalogTable, given a name that does not exist, creates the file empty and returns true with the channel's table zeroed. Given a file that holds fewer than 256 doubles, it fills what it can, zeros the rest and still returns true. The caller takes true to mean "map through this table", so a missing file makes every reading of that channel 0. Worse, the empty file now exists, so the next download finds it and does the same thing. A short file is just as wrong: a half table maps most readings to 0.

The fix is to report success only when a whole table is present, meaning at least 256 eight-byte entries (2048 bytes). Anything less gets false. The file has to be opened for reading only, so that a missing name stays missing. I could instead keep returning true and have callers check the size themselves, but the loader is the one that knows what a whole table is. The return value already exists for exactly this purpose. Probably the callers already fall back to raw readings on false, which is what the test comment assumes. I still need to check each call site, to confirm none of them ignores the result or depends on the file being created.

When the load fails I keep the table cleared to zeros rather than leaving stale values from an earlier channel. A file longer than the table loads normally, and the bytes after the 256th entry are ignored. This matches how saving cuts a longer file down to the table. The edge case is one byte short: 2047 bytes must fail, not round to a full table.

The test should pin several things down. A missing file returns false, is not created, and still is not there on a second call. For an empty file, two and a half entries, and 2047 bytes, the load returns false, the file's bytes are unchanged, and the entries from index 2 onward are zero. Finally, a full 256-entry table followed by a tail loads with its last entry intact, 510.0.